When an archive pair's data file is found damaged, the pair is dropped as the folder is read. If that was the folder's only pair, a later delete of any path in that folder should count as already done, log that the path was already deleted, and write nothing. Today an update to a release that no longer lists such a copy does not end complete on its first run. Separately, a batch look-up that misses a path must still find what another writer has stored since, even when the batch's other paths are answered by pairs that have not changed.

The failing case starts with a folder whose only pair has a data file cut short. As I understand the load path, the manager probably drops that pair whole, so the folder ends up holding nothing. A following Delete then probably finds no pair that holds the path. It treats that as a failure instead of as a path that is already gone. That failure is what stops an update from skipping an archived copy that the damaged pair already lost, the way it skips a plain file that was already deleted. The fix belongs in the manager's delete path. It should report success, with the "was already deleted" warning, once it is certain the folder holds no pair that could have the path.

That certainty is the hard part. Treating every miss as already deleted would be too loose. There are three cases where the folder might still hold the path. If another writer holds the folder lock, this manager cannot own the folder at all. If the folder cannot be listed, its contents are unknown. If it holds an index the manager does not load, such as one of another format, that index may name the path. Each of these must still fail, and so must a delete of an empty name. The success case is narrow: the writer lock is held, the folder listing succeeds, and every index in it was loaded and dropped or is absent. In that case a delete of any name, even one the folder never held, finds it gone.

After such a delete, WriteArchiveFiles(false, nullptr) should still succeed with nothing to commit, and the writer lock should be free afterwards. With no fault, a reopened manager should see no indexes and no data file, and "a" should read as absent.

The second problem is in FindEach. A reader that once missed "c" may have cached that the folder has nothing more to offer. If the batch also contains "a", which its unchanged pair answers, the look-up probably counts the folder as current and never looks again. It then misses the pair another writer added for "c". The rule I want is that any path no pair read before holds triggers a fresh look at the folder, whether it is alone in the batch or beside hits. This must not break the existing test where paths looked up together take one look at the disk. A miss should cost one look for the whole batch, not one per path, and a batch made only of hits should still answer from what was already read.

For the delete, the test is a table built on one setup. WriteFirstPair writes the pair, and the data file is truncated to 20 bytes when the case calls for damage. Each fault is injected in its own way. A second FolderLock acquired first stands for another writer. A FaultInjectingFileSystem failing OpenForRead on the folder with EIO, inside a ScopedOsContext, makes the folder unlisted. A 40-byte Magic.zef file in the folder is the foreign index. For each row, the test checks Delete's result, the presence of the warning in the log, the lock being free afterwards, and what a reopened manager stores.

For the look-up, the test calls SetMaxPairDataSizeForTesting(50) so that "c" lands in a pair of its own beside "a"'s. The reader misses "c" first, and a separate Manager then adds and commits "c". The test asserts there are two indexes, then runs batches {"c"} and {"a","c"}. It checks that each returned location reads back the right content with ReadStretch.